The helper that reads a PDF through poppler's pdfinfo or pdftotext lives only inside the CLI test file. The GUI tests now save and print reports too, and they need to check the PDFs the same way. The helper should be available to every test, with no second copy.

Right now `poppler` sits in an anonymous namespace in the CLI test source. It starts either pdfinfo with the PDF alone or pdftotext with "-layout", the PDF and "-" so the text goes to stdout. It waits up to 30000 ms, expects the run to finish, and returns stdout decoded as UTF-8. The new launcher test of the History window's Trend tab, Export, Report and Print probably needs to read the PDFs it writes. Copying the function into that file would duplicate it. I'll move it unchanged into the shared test-support header that already holds `lineCount` and `put`, make it `inline` like those, and add the QProcess include there.

The CLI file then drops its local copy and namespace block so nothing clashes. It also needs checking that it still includes this header. It may keep its own QProcess include, since it also drives xmllint. The failure message should still name the tool when the wait times out. Behaviour must stay identical so the existing report assertions, and the new base-period check on ", 3 measurements); ", keep holding.